When the serial port dies partway through an upgrade, for example because the USB adapter is pulled while the handset has stalled, the stopped screen should tell the truth about the handset. If the port fails before the erase command has gone out, the handset was never touched. The window should say the upgrade did not start and the handset was not changed, and the taskbar should show no error state. Once the erase has been sent, the window should give the percentage reached and say the handset has no working firmware, with an error taskbar.

`RunController::endUploadWith` maps each `UploadEnding` to a taskbar state. Only `AllLinesSent` goes to `TaskbarProgress::None`, and the other endings go on to the handset-done or failure branches. A port failure during the Uploading phase probably lands in the ending that assumes the firmware is already half-written. That means an adapter pulled while we are still waiting for the first prompt gets reported as an error that left the handset without firmware. The erase command "E" is the dividing line. Before it leaves, the handset still has its old firmware, and after it, it does not.

I plan to split the port-failure ending on whether the "E" was sent. The before-erase variant is `PortFailedBeforeErase`, and it shares the `AllLinesSent` branch that shows `TaskbarProgress::None`, because there is no state of an upgrade to show. I prefer that to guessing from the progress percentage, since 0% is ambiguous. Waiting for "Erased" is also 0%, but by then the handset is already wiped, so only the erase itself tells the two apart. The message lines also have to come from this ending. Before the erase they read " The upgrade did not start." and " The handset was not changed.". After it they read " The upgrade stopped at N%." and " The handset has no working firmware.". I still need to check where the message text is chosen and make sure it keys off the same distinction.

Some things stay the same in every case. The advice lines still tell the user to power the handset off, then on holding RUN, and run the upgrade again. That advice is right even when nothing changed, because the handset is still sitting in its loader. The status label reads " The serial port stopped responding.", Exit becomes the default button, the keep-awake hold is released, and shutdown is no longer blocked. Since nothing is at stake any more, the close box should end the dialog without asking a question.

The test drives one `ControllerRig` per case with a handset that falls silent at a chosen point. In the first case it stalls after two commands, so only "YY" has been written. In the second it stalls after three commands, so "E" has gone out and we are waiting for Erased. In the third it stalls after the second line of a five-line image, which gives 40%. After a hundred ticks the phase must still be Uploading. Then the port is killed on COM3 one tick later and the rig is run to Stopped.

The test should pin down both message lines, both advice lines, the status label, the default button, the taskbar state, awake and shutdown-blocked, and the questionless close. It should also check that the bytes written begin with "YYE" exactly when the erase was meant to be sent. That ties the wording to what actually reached the wire, not to the phase name.